Starting a search from test or tool code means calling the time control's startSearch with ten positional arguments, almost all of them zero or false. Most callers only want a fixed depth, or a node and movetime limit, and a call like (false, 0, 0, 0, 8, 0, 0, 0, false, 0) doesn't say which slot is which. That makes it easy to put a limit in the wrong place. The search tests should state only the limit they mean, readably. They also need to keep compiling against the searcher's regrouped thread-bookkeeping members.

The search tests call time.startSearch with a long positional list whose only meaningful value is the depth in the fifth slot: 8 for the helper test, 20 for the early-stop test, and the fixture's parameter in searchDepth. The bench and the position solver use the same shape, the solver filling in nodes and movetime. The interface is changing so that the limits are named fields of a struct that callers fill with designated initializers. So each test call becomes startSearch({.depth = ...}), and every field it doesn't name is left at its default. I am assuming those defaults are zero or false, matching the old argument lists, but that still needs to be confirmed against the struct.

Separately, Suche_t now keeps its helper threading state in one threads_ member instead of loose fields. That member holds the wake semaphore, the exit flag, the thread, the helper array and count, isHelper and ownTime. SplitPointProbe in the tests reaches into the searcher to set point.ownerWake, so &s.wake_ has to become &s.threads_.wake. The probe presumably keeps the access it needs as a friend or test hook, and that should be checked as well.

No test behaviour should change. The fixture still searches to the requested depth, and the stop test still stops before the first root move is finished. The helper test still expects helperCount() to equal processors - 1 for each of 4, 2, 1 and 3. If any of these drifts, the likely cause is a struct default that doesn't match the old zeros, rather than the tests themselves.